Writing a table with many columns or indexes fails today: if its definition does not fit on a single page, the writer gives up with an unsupported error. Wide tables should be written the way Access stores them, so that Access and other readers such as mdbtools can open them.

Right now BuildTableDef serialises the header, index row counts, column descriptors, column names, index definitions and index names into one page. It returns kUnsupported when the result is longer than a page. A table with about a hundred columns with long names and twenty indexes goes past that limit in both Jet 3 and Jet 4. Access handles this by chaining pages: each page names the next one, and each continuation page starts with its own 8-byte header before the definition's bytes carry on where they stopped. I'll add WriteTableDef, which takes a PageAllocator and the first page. Continuation pages have to be reserved at write time, so a function that only returns the bytes of one page can't do this. I'll keep BuildTableDef for the single-page case and point its comment at the new function.

The tricky parts are where a chunk boundary falls, and whether the continuation pages collide with pages reserved for the tables written after this one. The callers of BuildTableDef in the writer probably need to switch to the new function. Tests should cover both versions. A reader-side test should check that the definition spans two or three pages, that the 100th column and the 20th index names survive, that the row count is correct, and that a small table added afterwards still reads back with no problems reported. An oracle test should check that mdb-export and mdb-schema read the wide table too.